The tests for the random-variable laws hard-code the exact figures of the first seeded run of each law: histogram bar counts, rounded minimum and maximum, and rounded sample and theoretical mean and variance. Those figures are reference answers and are kept with the answer keys, so repeating them in unit tests duplicates them. The tests also break on any harmless change in float evaluation or rounding. The tests should check only behaviour that must always hold, such as how many uniform values each law consumes, bounds and ordering of values, and exact theoretical identities. The specific reference numbers should stay out of them.

Several tests in this suite draw a sample from a fixed generator state and compare it against literal numbers. For the normal law this means the full fifteen-bin histogram and the values 1.236, 1.461, 1.35 and 0.002. The uniform, exponential, Rayleigh and Weibull laws have similar tests with three- or two-decimal figures passed through RoundTo3 or RoundTo2. Some of these tests also check something structural, which is worth keeping. The normal test checks that the generator state matches StateAfter(6000), six uniforms per value. The uniform test checks StateAfter(1000). The exponential test checks that x[0] equals the histogram maximum.

The problem is that the literal figures are the lab's expected answers, not properties of the code. They are already kept in the answer keys, and the GUI tests in another file drop them with the same note. Keeping them here means two places to update whenever a reference changes. It also makes unit tests fail on last-digit differences in mean or variance that say nothing about whether a law is implemented correctly. The same cleanup is going on in the AR-sequence, Kalman and Wiener tests, which lose their rounded constants.

I could loosen the comparisons to EXPECT_NEAR with wide tolerances instead of deleting them. That still encodes the reference numbers, just vaguely, and a wide tolerance around a sample mean of 1000 values is neither a sharp test nor free of the duplication. So I keep only the assertions that follow from the definition of each law. I rename the tests to say what they now check: NormalLawSampleTakesSixUniformValuesPerValue, UniformLawSampleTakesOneUniformValuePerValue and ExponentialLawFirstValueIsTheLargest. RayleighLawFirstSample and WeibullLawFirstSample contain nothing but numbers, so they go entirely. Rayleigh stays covered by RayleighLawDrawsG1BeforeG2, and Weibull by the negative-alpha test.

The equal-ends uniform case needs care. The loop asserting every value is exactly 1.2 is a real property and stays. Its rounded sample mean of 1.201 is odd next to that assertion, and it is a reference figure, so it goes along with the other rounded moments. The theoretical variance being exactly 0.0 when both ends coincide is an identity, not a reference answer, so I keep it as a direct check on LawOf(kUniform).theory({1.2, 1.2}).variance. The swapped-ends test already compares swapped against straight results and is unaffected. NormalLawAveragesSixUniformValues also stays, since it recomputes the expected value from the same uniforms rather than quoting a literal.

Once nothing rounds, the matematic/rounding.h include has no users in this file and should go, so the file compiles clean. Within this file the DrawSample call in the normal and uniform tests is now kept only for its effect on the generator, which is fine because the state comparison is the point. In other files I should check that any remaining helper such as Round6 is removed where its last caller disappears. The GUI test that used to check the normal histogram keeps its check that the range labels are not cut off.

What the tests should pin down afterwards is the contract of each law. That covers uniforms consumed per value (six for normal, one for uniform), the order of internal draws, bounds between the ends even when swapped, constant output for equal ends with zero theoretical variance, and the exponential maximum sitting at the first value. Exact first-run figures are left to the answer keys.